When the annual notification leaves out a payee for a missing or invalid identifier, the error list names only the payee. The user cannot tell which row of "Korjaa tietoja" to fix. Negative amounts that the form's boxes do not accept also slip through unreported. Each error should name its correction page and row, and refused amounts should be listed the same way.

Today Kirjoita clears m_virheet and fills it with one line per payee whose identifier is missing or fails. tunnusVirhe builds that line from the message and s.nimi() only. Amounts are never checked, so a negative amount in a row goes into the file unnoticed. I will pass the page name of "Korjaa tietoja" into the osa lambda. For each row of the itemisation, a new private tarkistaSummat(rivi, sivu) adds a line to m_virheet for every amount the boxes refuse, and then the row is written. tunnusVirhe gains the row reference: the page plus the row's Rivinro, or just the page when that field is absent. This reuses the existing list and the m_hylatytOsat bookkeeping, so a part with a refused amount is also reported as left unwritten.

Virheet now mixes identifier lines and amount lines. Virheilmoitus should still give its identifier advice only when an identifier line exists, so I track that with m_tunnusVirheita and reset it in Kirjoita. I also have to update the header comment on Virheet. Tests should pin the exact line text, including "(Korjaa tietoja > Saajakohtainen erittely, rivi 1)", and should check that a negative amount is listed with its row.